Every place that logs a decoded JSON value has to convert it to the generic Json type by hand before turning it into text. This is repeated in the auth and API services. Logging a JsonValue should be a single step, so these call sites stay short and consistent.

Today, getCurrentUserInfo and getUserByUsername log the user payload as consoleBody(jsonText(data.toJson())). That converts the tape-backed JsonValue into a Json object only so jsonText can print it. The same pattern shows up in login, in postForMessage and in the calendar parsing. The JSON header is gaining a jsonText overload that takes a JsonValue directly, and I want every caller to use it. Hand-converting at each call site is noise, and it ties callers to the Json type that the content paths are moving away from.

The overload still goes through toJson internally, so the logged text should not change, and neither should the "获取用户信息成功" and "根据用户名查询用户信息成功" messages. In this file I only need to drop the .toJson() calls and pass data as it is. Calls on an optional, like expiresInValue in other files, become *value. A test should check that the logged body text for a sample user object matches what the old path produced.